A driver's backend builder reports its failures through one call that takes an exit status and a message. Status 2 secretly means bad usage and also prints the usage text. This makes callers remember a magic number, and an ordinary failure could be given 2 by mistake and print usage. Bad usage should be reported as its own kind of failure, separate from other failures and their exit status. The header comment should describe the exit codes accurately.

Today `ProcessSetup::Fail(status, why)` is the only way the builder can report that it failed. It returns null and records `failStatus` and `failure`. The documented rule is that status 2 means bad usage, with the usage printed after the message, and 1 is for anything else. So the meaning of "usage error" depends on the number 2, and a builder that wants some other failure exited with 2 cannot have it without the usage text appearing. `failStatus` also starts at 0, which reads as "no failure" even though a null backend always means something failed.

I'll add `UsageError(why)` for the usage case, backed by a `badUsage` flag. `Fail` keeps its status for everything else, and `failStatus` defaults to 1. Keeping `Fail(int, ...)` lets existing callers still choose a status. The example in the header switches to `UsageError`, and the exit-status comment now says 1 or whatever the builder's failure specifies, and 2 for bad usage or a journal that cannot be opened. The code that runs the driver process probably reads `failStatus` to decide the exit code and print usage, so it needs a look to make it branch on `badUsage` instead. Tests should check three things: a usage error exits with 2 and prints the usage, `Fail(2, ...)` does not print the usage, and `Fail` with another status exits with that status.